Template functions (list, sort, check, delete) load their INI files through IniDocument and IniEditor with no caller-chosen size limit. The other template and preset loaders, and the dialogs that call them, need to pass one file-size cap through to loading, so the limit set in the UI applies to every template file read. Existing callers that don't care should keep working unchanged.

Right now listTemplates, sortedTemplates, hasTemplate and deleteTemplate each open the file with IniDocument::load(file) or IniEditor(file) and never say how large a file they will accept. TemplateCommands already holds a maxBytes_ value and is starting to hand it to the route-template, ship-template and preset loaders. That makes these four the gap: hasTemplate, sortedTemplates and deleteTemplate are called from the same dialog handlers and would otherwise ignore the limit. I'm adding a trailing std::uint64_t maxBytes to each one and forwarding it to IniDocument::load or IniEditor. sortedTemplates passes it on to listTemplates.

In the header I'm giving the parameter a default of kDefaultMaxFileBytes, which means including core/util/FileIO.h. That keeps other callers compiling and behaving as before. I'm not storing a global limit, because explicit parameters match how the sibling loaders are being changed and keep the functions testable. Tests should check that a file over the limit makes each function throw rather than read it. They should also check that deleteTemplate leaves an oversized file untouched, and that a missing file still lists no templates.